The hyperlink dialog's radio clicks get turned into form actions through separate per-button handling, which leaves room for a radio to be missed or wired wrongly. I want the form to take any of its radio control ids directly and say which ids are its radios. That keeps window code and tests working through one path.

Right now HyperlinkForm has ClickAction(LinkAction) and ClickPathKind(bool). Whatever drives the dialog has to map each control id to the matching call itself. The header now gives a LINK_ACTION_RADIOS table that pairs each action with its control id. I make both new functions walk that table rather than write a switch, so there is one list of action radios. Click(id) calls ClickAction for a matching action radio. For IDC_LINK_RELATIVE or IDC_LINK_ABSOLUTE it calls ClickPathKind, and it is absolute only for IDC_LINK_ABSOLUTE. IsRadio is static because it depends only on the id.

Any other id passes through Click untouched. The test pins that down by clicking IDC_LINK_X after IDC_LINK_BROWSE_CD and still expecting "OPEN". The store-case tests move from ClickAction and ClickPathKind to Click with ids. IsRadio should accept IDC_LINK_QUIT and IDC_LINK_RELATIVE and reject IDC_LINK_BROWSE, a button and not a radio. The window side probably still needs to be switched over to these calls.